When a district file made by an earlier version is opened while another program at another desk has it open, even just reading it, start-up refuses the file as "in use" if the only upgrade it needs is a missing index. An index only makes lookups faster, so refusing the whole file for it is needless. Such a file should open as it is and get its index at a later start that has the file to itself. When the file or its folder is read-only, the error should say which one it is.

Today UpgradeDistrictFile gathers every missing column and every missing index into one list. It runs all of them inside a single ordinary Transaction, and any DbError propagates out. A missing index therefore counts the same as a missing column. If another program is reading or writing the file, the write is refused as busy, and AttachDistrictFile reports the file as in use. But the windows only depend on the added columns. The indexes are for speed, and without them the file reads the same, only slower.

I'll keep two lists, one for columns and one for indexes, and rename the sqlite_master sets to tablesOnFile and indexesOnFile so the names don't collide. Both lists still run in one transaction. When there are no columns to add and the failure is busy or read-only, I'll swallow the error and return, so the file is used as it is. Any other failure, and any failure while columns are pending, is still thrown as before. I could commit the columns first and then try the indexes in a second transaction. That would add another round of locking at start-up, though. A missing column already means the file has to be written, so one attempt is enough.

Building an index writes many pages. Under the usual write lock, a reader at another desk could stall the build at every page the cache cannot hold, and again at commit. So I'll open this transaction with TransactionLock::WholeFile. That lock either gets the file to itself once current reads end, or fails as busy without having changed anything. A busy failure then falls into the tolerated case above. This relies on Db::begin taking the lock kind, and on DbError carrying the engine's extended code so it can offer readOnly() and folderReadOnly(). Deciding read-only by looking for "readonly" in the message text is fragile. SQLITE_READONLY_DIRECTORY tells me it's the folder rather than the file.

In AttachDistrictFile the error text then gains a folder case. It names the path and the folder's absolute path and says that the folder is read-only, so the file cannot be brought up to date for this version. The file-level message stays for readOnly() or a non-writable file. I'll build the QFileInfo once for both checks. One edge case: a read-only file that lacks only indexes now opens silently and never gets them until someone can write it. That matches the intent.

The startup test should cover each kind of hold crossed with what the file lacks. A reader or a writer with only an index missing must open. The same hold with a column missing must still refuse. An exclusive writer always refuses. A later start with the file free should build the dropped index. I'd also want a case where the file or its folder is made read-only, to check that each produces its own message.